The SDL window always opens at a fixed 960 x 720 with no way to start full screen, save screenshots, or feed recorded input in place of the keyboard. Players want to choose the starting size and full screen, and to have their choice remembered. F12 should save pictures, and replaying a recorded session should be possible.

Today create_sdl_backend takes only an error string, and the window is created at a hard-coded 960 x 720, which is three times 320 x 240. There is no channel from the caller into the backend. So the start size, a screenshot folder and a playback source have nowhere to go. To fix that, I give the factory one settings struct. I keep the whole-multiple model that show_frame already uses, so the starting state is a full-screen flag plus an integer scale, defaulting to 3 to match the old size. The backend clamps that scale before sizing the window, so a bad value cannot make a zero-size or huge window.

Playback and the remembered state are non-owning pointers. The caller keeps the recording alive, and the caller reads back the full-screen and size choice afterwards to persist it. Because of that, both must be optional, and the backend must check for null before writing. Callers of create_sdl_backend need updating. Tests should check that the default gives 960 x 720, that scale is clamped, that toggling full screen updates the chosen state, and that an F12 press takes one picture.